TPanel is one concrete class, so there is no way to build another panel-like control from it without taking on TPanel's published properties as well. This is unlike the TCustomX/TX pattern the rest of the library follows. I want a base panel that carries the bevels, the border, the caption painting and the alignment. TPanel should then just publish those. That lets other containers reuse the panel's drawing and client-rect behaviour.

Today TPanel derives straight from TCustomControl and holds everything. That covers the bevel and border state, AdjustClientRect, Paint, the Dispatch handling of CM_TEXTCHANGED, and the static Publish that lists its properties for streaming. Any subclass would inherit that Publish too, so a specialised container could not choose which properties it exposes. I'll rename the class that does the work to TCustomPanel, which keeps the accessors, the overrides and the private fields. Then I'll add a thin TPanel that inherits TCustomPanel's constructor and declares only Publish. I prefer this to adding flags that hide properties. It matches how TCustomControl already sits under concrete classes, and it changes nothing for code that uses TPanel.

The out-of-line definitions of the constructor, AdjustClientRect, Paint and Dispatch need to move to TCustomPanel. TPanel::Publish stays where it is, still taking member pointers through &TPanel::, which resolve to the inherited members. DUN_CLASS registration for both classes probably needs a look, so streaming still finds TPanel by name. A test should stream a TPanel with non-default bevels and alignment and check the client rect and painting are unchanged.